The flow clock's public functions and hook types carry a `Flow_` prefix, but they are declared by a `FlowClockTable` module whose other entry points already use `FlowClock_`. That makes it unclear which module owns them. All of them should carry the `FlowClock_` name, and every caller, including the transport test of the flow wait hook, should use it.

The clock module already has `FlowClock_InstallTable` and `FlowClock_SetFrequency`. Everything else it exports still uses the older `Flow_` prefix: the getters that forward through `FlowClock_ptTable`, the scheduler hook types `Flow_ClockFn` and `Flow_WaitFn`, the wait, sleep and clock setters, `Flow_GetWaitFn`, and `Flow_ReadClock`. The file-local clock state is named `Flow_tClock`. This mix of prefixes suggests there are two owners when there is only one. I rename every `Flow_` name the module exports to `FlowClock_`. I prefer this over keeping aliases, because aliases would keep both spellings alive. I also rename the internal state to `FlowClock_tClock` so it matches. Behaviour does not change. The clock still widens 32-bit readings by their wrapping difference, and null still restores each default.

Every caller has to follow. The network manager reads ticks and sleeps through these functions, and this transport test reads and sets the wait hook. Other callers probably exist too and need a look. One header comment still mentions `Flow_SetFrequency`, so I should correct it as well. The existing test should keep pinning down the same things under the new names. Installing the network wait sets `Network_Wait` as the hook, and removing it clears the hook back to null. A wait that something else installed survives an install and remove, and the test resets it afterwards.